The 30% APR ceiling is hard-coded separately in the amount reader, the payoff code and the planner. They could drift apart, so a capped APR might disagree with the one used in calculations. There should be one shared limit, and the vaguely named string helpers header should get a clearer name.

Right now ReadAmountBox caps an APR box at a file-local kHighestApr of 30.0. Apr(), RunPayoff, PriorityOrder, LevelPayment and DiscloseCard each clamp with their own literal 30.0. Nothing ties these together. If one changes, the input box could accept a rate that the schedule then silently clamps again. The user would see a different rate from the one used. I'm moving the limit into the money-text header as kLessonHighestApr, since every one of these files already includes that header. I'm renaming Strstuff.h to MoneyText.h at the same time, so every include across the core, the UI, the tools and the tests has to be updated.

One edge stays: the warning message still spells out "30.00%" as text. It will only match the constant while the value is 30. A test should check that an APR just above the limit is capped to exactly kLessonHighestApr with aprCapped set, and that a value equal to the limit is not flagged.